Renames made with the rename-without-replacing call are not reliably on the disk when it returns: after a power cut a file may turn up under either name, and the only way to settle that today is to make a further durable file write in the same directory. Callers that rename many files (claiming spool entries, for instance) need to make a whole batch of renames durable with a single wait for the disk, on both the POSIX and Windows platforms. The batch whole-file write exists only for a different case and should go if nothing needs it.

Right now `WriteFilesDurably` writes every temporary file first, then fsyncs, closes and renames each one, gathers the distinct parent directories with `std::find`, and syncs each directory once. That batches the disk waits for whole-file replacement. It does nothing for renames done through `RenameWithoutReplacing`, whose contract says the outcome stays unsettled until a later `WriteFileDurably` in the same directory. A caller that moves many files therefore has to make up a write just to flush a directory, and it waits for the disk once per write.

What makes a rename durable is the directory's own flush. So the platform should expose exactly that: a `FlushRenames(path)` that opens the directory and flushes it. On POSIX I open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fsync it. ENOENT maps to NotFound; every other failure, including a path that is not a directory, is Failed. Any number of renames then costs one fsync. On Windows I open the directory handle with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened itself and not followed. Flushing that handle forces the volume log. Both file-not-found and path-not-found count as NotFound there. I am dropping `WriteFilesDurably` and its `FileToWrite` struct rather than keeping both. It is probably unused once callers switch to renames, but I still need to confirm that no caller is left.

Everything around the interface changes with it: the declaration and its comment in `Platform`, the `HostedPlatform` declaration, the stub build (which returns Failed like its neighbours), and the `PlatformWrapper` forwarder. With the batch writer gone, this file should no longer need `<algorithm>` or `<memory>`. I still have to check that nothing else in it uses `std::find` or `unique_ptr` before I drop those includes.

The old test group for several durable writes goes away, including its check that no temporary file is left behind. In its place the tests should pin down that flushing an existing directory answers Ok and that flushing a missing subdirectory answers NotFound. The existing listing checks that follow should still pass, since nothing new is created in the directory.